The lock tests that run the helper as the unprivileged user "nobody" fail when the build tree sits inside a directory only root can enter, such as /root. In that case "nobody" cannot reach the helper binary, so the process never starts properly and the test breaks for reasons unrelated to locking. These tests should run correctly no matter where the project is built.

Right now StartClient runs QUILLET_SYS_LOCK_HOLDER directly. With asNobody set, it goes through setpriv with --reuid=65534 --regid=65534 --clear-groups. setpriv switches identity before it executes the helper, so the exec is done as nobody. Nobody needs search permission on every parent directory of the build path. Under /root that permission is missing, so the start fails or the helper dies at once. I considered moving the build tree or loosening the permissions on its parents, but both touch the environment rather than the test. What I'll do instead is copy the helper once into a QTemporaryDir, chmod that folder and the copy to 0755, and pass the copy's path only on the nobody path. The root path keeps using the original binary.

The copy sits in a function-local static so it happens once and lives for the whole test run. Failures in the copy or chmod surface through EXPECT_TRUE and EXPECT_EQ. One edge case still needs a look: the temporary directory's own parent, probably /tmp, has to be traversable by nobody. I also need to include sys/stat.h, QTemporaryDir and QFile if they aren't already there. The existing nobody test should pass with a root-only build directory.